Settings and profiles are checked on read: a file is accepted only when its text is shorter than a fixed multiple of the file's size (20 for the settings file, 200 for a profile). The write path does not apply that limit. It can save something the read path later refuses, and the user's settings are then silently lost at the next start. Saving should respect the same limit that loading enforces, so anything written can always be read back. The element names, attributes and values on disk must stay as they are, so existing files keep loading.

Today `CSmsConfig::WriteConfig` builds a whole pugixml document. It appends a "Settings" node with a local `AppendNumber` helper, converts `m_DefaultUser` itself with `AnsiToXmlText`, and hands the finished document to `WriteStoredXml`. Nothing on that path knows about `kMaxRatio`, which is only a read-side gate. The profile writer, the address book groups, schedule info, recipients and archive items all follow the same DOM-building pattern, the profile writer and archive items each with its own local `AppendNumber` or `AppendText` helper. Because the limit only exists at read time, a save can succeed and still produce a file that `ReadConfig` will reject.

I want the writing to go through one streaming XML writer. `WriteStoredXml` takes a callback that emits Open, Element, Attribute, Text and Close calls, plus the same ratio the reader uses, so the check sits where the bytes are produced. I could instead measure the finished document after serializing it. But that keeps duplicate helpers in three files and leaves the ratio as something each caller has to remember. Passing `kMaxRatio` into the store call puts the read and write limits side by side. I will extend the comment on the constant to say the file is written to that limit too.

Edge cases need care. `DefaultUser` is now handed over as a raw ANSI string, so the writer probably has to apply the same text conversion `AnsiToXmlText` did; I need to confirm that. The bools still go out as 1 or 0. Every Open needs a matching Close, or the output is malformed. The other writers follow the same pattern, and the recipient writer must emit its attributes before its text. Tests should pin a byte-for-byte or parse-equal round trip of the settings, including a non-ASCII default user. They should also check that a file which would exceed the ratio is not written in a form the reader rejects.